The menu window always grows to its content's full height. If the content is taller than the screen, for example on a small display or with many lines, the bottom of the menu lands off-screen, and the controls there cannot be reached. Instead, the menu should stay as tall as its content while the screen has room. When it does not, it should be capped at the screen's available height and scroll vertically, with the scroll bar beside the content rather than covering it. This should hold for the popup and for the ordinary framed window, and the size should keep following the content as it changes.

Right now MenuWindow puts the content widget straight into a QVBoxLayout whose size constraint is SetFixedSize, so the window is always exactly the content's size hint plus the one-pixel frame margins in popup mode. place() then moves the popup with placement() and keptWithin(). Those can move a window but cannot shrink it, so anything taller than the screen's available geometry runs off the edge. Nothing in the current code ever compares the content's height with the room on the screen.

The natural fix is a QScrollArea between the layout and the content. A plain scroll area has the wrong size hint for a fixed-size layout, though: it reports the content's size capped at a fixed bound rather than at the room on the screen. So I want a small subclass, MenuScroller, that is given a "room" size. Its sizeHint is the content's hint, held within the content's minimum and maximum, passed through a pure function fittedSize. If the content fits the room's height, the hint is the content as it is. Otherwise the height is the room's height, never below zero, and the width grows by the vertical scroll bar's hint, so the bar sits beside the content instead of eating into it. minimumSizeHint returns the same value so the fixed-size layout honours it. Horizontal scrolling stays off, the frame goes, and the viewport stops filling its background so the palette still shows through. Keeping fittedSize static and free of widgets makes it easy to test on its own.

The content grows and shrinks at run time. Inside a scroll area its layout request goes to the viewport, not to the window, so the area has to catch QEvent::LayoutRequest in viewportEvent and call updateGeometry, or the window would freeze at its first size. While the window is hidden, that chain may not run, so present() also calls updateGeometry on the scroller before adjustSize(). setContent now swaps the widget through takeWidget and setWidget. Deleting the taken widget removes the old content just as deleting content_ did before.

The room is the screen's available size, minus the layout margins, and for the ordinary window minus the window manager's frame, taken as frameGeometry minus geometry. That frame is only known once the window has been framed, so I recompute on QEvent::Move while the ordinary window is visible. I also recompute in present() and in setPopup(), since the margins change with the mode. Choosing the screen has to agree with place(), so I pull it out into placementScreen(). The popup uses the screen at the anchor's centre. The ordinary window uses its own screen when visible; when hidden it uses the anchor's screen, because the window manager usually opens it by the pointer, and the anchor defaults to the cursor position. Both fall back to the primary screen. Edge cases: a room smaller than the margins gives a negative height, which fittedSize clamps to zero, and setRoom returns early when the room has not changed, so Move events cause no layout churn.

The scroll area must not become a keyboard stop, so its focus policy is NoFocus; Tab should still go straight to the controls inside. A scrollArea() accessor lets tests reach the scroll bar.

Tests should cover fittedSize: content that fits comes back unchanged, and taller content gets the room's height and the scroll bar's width added. They should also check that a tall menu presented on a screen never exceeds the available geometry and shows a working vertical scroll bar. A short menu should have no bar, and the window should keep resizing when the content changes after it is shown.